In the job list, the value column sometimes shows a figure and sometimes a value that the user typed in words. Today a column is either always cut with "…" (names and texts, whole in the tooltip) or always kept whole (figures, shrunk to fit). That choice suits neither kind of cell here. A long number gets elided, or a long typed text is forced whole into a cramped font. Each cell should be treated by what it actually holds, so figures stay whole and readable while text is cut and shown in full in its tooltip.

Right now WholeFiguresDelegate takes a list of cut columns and decides everything through isCut(column). Both initStyleOption, which skips the fitting-font logic for cut columns, and helpEvent, which offers the whole text as a tooltip only for cut columns, key purely on the column number. For the jobs grid's ValueCol that is too coarse. ValueofWork is free text, so one row may hold "88888888888888888.88" and the next a sentence. The column alone cannot tell them apart.

I'll replace the column list with a predicate on the whole QModelIndex, stored as a std::function. The existing vector constructor stays and delegates to the new one by capturing the vector in a lambda that checks index.column(), so current callers behave exactly as before. I considered adding a per-row override alongside the column list. A single predicate is simpler, though, and both call sites just switch from isCut(index.column()) to mayCut_(index). The header needs <functional>, and a comment on the new constructor saying what the predicate means. The jobs window will then have to construct the delegate with a predicate that probably checks whether the cell's text parses as a number. That wiring, and how JobsModel formats the value, still needs a look.

The test should pin the jobs grid. It needs a job whose value is the longest number, expected shown whole with grouping as "88,888,888,888,888,888.88", and a job whose value is the long typed description, which gets skipped as cut text. It should also use a ten-digit job number in JobNoCol. The existing voucher and opening-balance rows must keep passing through the vector constructor.